When two programs open the same table shared and append records at the same time, each one writes its new record at the position given by the record count it read when it opened the table. One program's record can therefore overwrite the other's. The header count and the end-of-file mark can also be left stale. Appends, and other writes to a shared table, need to work side by side without losing records. Exclusive opens should behave as they do today.

Today Append takes the record count from the in-memory header, seeks to RecordOffset(count + 1) and writes there. It takes no lock. It writes the header only when the caller asks, and the dbf wrapper DbfAppendRecord writes the header and the terminators itself afterwards. A second program that appended in the meantime has raised the count in the file, so our stale count puts our record on top of its record. The fix is to hold a lock on a header byte at kLockArea + 1 for a shared table. Under that lock the append re-reads the count from the file and then writes the record, the header and the end-of-file mark before releasing it. The header lock therefore serialises the whole read-count-then-write sequence. A shared append has to write the header every time, because the next program takes its count from the file. I also want a per-record lock byte at the header lock plus the record number. Writers always take the header lock before the record lock, so they never wait on each other in opposite order. A small RAII holder releases the locks on every return path, of which there are several.

The base header gets RereadRecordCount and WriteTerminators as virtuals that default to DBF_OK. TDbfHeader overrides both, and DbfAppendRecord simply calls Append(buffer, true). Deletion goes through a locked status writer that uses the same scheme. Exclusive tables take no locks and do not re-read. A test should append from two handles opened shared on one file, interleaved, and check that both records survive and that the count in the file is right. It should also check that a held header lock yields DBF_OBJECT_LOCKED.